The dry pass-through in the stutter engine takes a fast vectorised path, and there is also a fast float-to-integer conversion. Nothing checks that either of them behaves like the plain per-sample rules on awkward values. Those values include denormals, signed zeros, NaNs, infinities and huge magnitudes, and they can sit at any offset in a block, including the leftover tail after full vectors. I want proof that both fast paths give exactly the plain results, bit for bit, also in place and for empty blocks. Otherwise a later optimisation could quietly change the audio or the positions.

When no command is pending, runDryFrames copies each channel through passThroughSafely in one pass. That function is meant to match safeOutput(safeInput(x)) for every sample, but it works on vectors with a scalar tail. A difference would show up only for particular values at particular positions. The other fast routine, truncInt, is meant to truncate toward zero and saturate. At present nothing holds either of them to the plain rules.

The test builds a buffer from a list of awkward floats repeated three times. Then it runs every length from zero up to the full size, so each value lands in the vector body and in the tail at some offset. I compare with memcmp and not with ==, because == treats -0.0 as equal to 0.0 and never matches NaN. Only a bitwise check catches a sign or payload slip. Each output slot starts at 99.0f, so a missed write shows as a mismatch. I also run the whole buffer in place, since the engine may hand over aliased input and output. That check uses plain equality, which only works if the guards presumably turn NaN into an ordinary value. The empty case passes a vector's data pointer, which may be null. In the engine itself I skip both channel calls when frames is not positive, so the vector code is never entered with nothing to do. The song position still advances as before.

For truncInt I list the edges with their expected results. Fractions drop toward zero, and 2147483646.5 truncates down. Values at or past the ends clamp to INT32_MAX or INT32_MIN, as do 1e300 and the infinities. NaN maps to 0. The inputs are read through volatile so the compiler cannot fold them and the runtime code path really runs. A separate static_assert checks the constant-evaluation path on -2.5 and 1e30, which also pins truncInt as constexpr.

The tests need cfloat, cmath, cstring and iterator, plus the guard header that declares safeInput and safeOutput. I keep the new test in its own anonymous namespace after the existing engine tests.